When a batch is stopped in the middle of a task, that task today shows as neither finished nor failed, and nothing is recorded about it. The user cannot tell that it was stopped, or whether a shorter output file was kept. Stopped tasks should be marked as stopped. When a file was kept, its name and how many seconds it holds should be recorded so the user can see what remains.

The stop test in tst_ConversionBatch::stopActsOnTheTaskBeingConverted checks what a stop leaves on disk, but not that the task was stopped. It confirms that the stopped task counts zero for finished and failed. It confirms the intermediate is gone and the output list matches. If "long.mp4" survives, it confirms that file probes shorter than 59 seconds. The task record itself says nothing about the stop. The batch is gaining part files and a MarkStopped path that records the stopped flag, the kept seconds and the final output file name. ResetTaskProgress now clears those three fields and repaints the output column. I am extending this test so the stop is pinned down in the task record, not only on disk.

The test should assert that task 1 has stopped equal to 1, and that finished plus failed stays zero. It should tie the record to the disk. Whether "long.mp4" exists decides the expected outputFile file name ("long.mp4" or empty) and whether keptSeconds is positive. This covers both paths. A WMV conversion killed at once keeps nothing, so the record must show no file and no seconds. An MP4 encode that finished its file on "q" keeps a named, shorter file with seconds greater than zero. The existing duration check stays, under the same kept condition.